On AVX-512 machines, the interior of rows that have both an upper and a lower neighbour is computed by a dedicated eight-lane kernel inside the generic row routine. It duplicates the other widest kernel in the file, so the same arithmetic must be maintained in two places. I want these rows to use that one existing AVX-512 implementation. Rows too short for a whole eight-cell block should still go through the narrower vector paths. Results must match the scalar stencil exactly at every row width, including widths near the block boundary.

Today `update_row`, for a row with both `u` and `d`, calls `row_ends<true, true>` and then `inner_row_full` with `simd_level()`. Inside `inner_row_full`, the avx512 level first runs `inner_octets_avx512` from column 2 over whole octets. That kernel loads each row eight cells at a time and shifts its neighbours out of adjacent loads with `left`, `right` and the masked variants `left_into`/`right_into`, which pick odd or even lanes. The remainder then goes to `inner_quads_avx2`, and smaller tails go to whatever follows. So the file has two separate AVX-512 stencils for the same cells: this octet kernel and `inner_row_fused`. Both have to agree bit for bit with the scalar `cell` template.

I want a single AVX-512 path. `update_row` will ask `inner_row_fused` to do the row when the level is avx512, passing `nullptr, false, nullptr` for what are probably its optional outputs or fusion inputs. I need to confirm what those three parameters mean so that passing them this way really gives a plain single-step update with no side output. `inner_row_fused` returns a bool. The new comment says the widest path needs a whole octet in the row, so I read a false return as "row too short, nothing written". In that case I fall back to `inner_row_full` with the same level. I must check that `inner_row_fused` writes nothing before it returns false, and that it writes every interior cell `inner_row_full` would (columns 1 through `last - 1`) when it succeeds. Otherwise the fallback would overwrite partial results, or cells would be skipped.

I considered keeping `inner_octets_avx512` and routing the other caller through it instead. But the fused kernel is the one the rest of the file probably relies on, and keeping the octet kernel would leave the duplication in place. Once the octet call in `inner_row_full` is gone, `inner_octets_avx512`, `left_into` and `right_into` have no users and can be deleted. `left` and `right` stay because other code still uses them; `right` appears right above the deleted block. With avx512, `inner_row_full` now starts directly with its own narrower chain: the condition `level == SimdLevel::avx512 || level == SimdLevel::avx2` still sends it to `inner_quads_avx2`, so short rows on AVX-512 hardware still get vectorised.

Edge cases: the deleted kernel returned early when `c0 >= c1`, and it masked its loads at both ends of the row using `only_last` and a `(1u << ahead) - 1` mask. Whatever `inner_row_fused` does at the row edges must be equally careful not to read past `cols`, and the width threshold at which it returns false is exactly where behaviour switches between paths. I should also search for any other caller of `inner_row_full` with the avx512 level. Such a caller would silently lose the octet stage, which changes speed but not results.

Rows with only `u` or only `d` keep their existing `row_ends`/`inner_cells` handling, so they are unaffected. The `last` variable in `update_row` is still used by those branches.

A test should run `update_row` (or a whole grid step) under the avx512 level and compare it with the scalar result for every column count from the smallest legal width up past a few multiples of eight, with rows that have both neighbours. It should check exact equality, cover widths just below and just above the octet threshold, and use values where mixing up odd and even lanes would change the answer. Running it under an address checker would catch any out-of-row reads at the edges.